In the dialog, pressing Enter while some other push button has the keyboard focus presses that focused button instead of "Execute". It can then rescan, or close the dialog, during an update. Enter should always mean the dialog's default command (IDOK), and do nothing while it is disabled. Space should still press the focused button.

Today CreateControl calls setAutoDefault(true) on every QPushButton built from the template. In Qt, a focused auto-default button becomes the default while it holds the focus, so Enter presses whichever button has the focus rather than IDOK. The existing comment already says Enter should go to IDOK and that BS_DEFPUSHBUTTON on other buttons only draws a frame. The autoDefault setting contradicts that comment. I turn autoDefault off so that only the IDOK button marked BS_DEFPUSHBUTTON, set through setDefault, is the default. Space still presses the focused button, because QPushButton handles that itself.

Turning it off is the general fix for the template layer. MainDialog also gets its own keyPressEvent, so Return there goes to logic->OnReturnKey and does nothing while "Execute" is disabled, much like the Win32 button subclass does. This probably depends on the buttons not taking Return first, so the template change is needed for that override to see the key at all. A test should focus "Exit" or the rescan button, press Enter, and check that no rescan or close happens and that IDOK runs only when it is enabled. It should also check that Space still clicks the focused button.